The sequence code reaches the room, the event broadcast and the object instances only through global hook tables of function pointers. The layer code fills these in with a static initializer, and the tests swap them for fakes that act on a made-up room. This indirection hides the real call paths. It also means sequence playback is never tested against a real running room. The sequence manager and playback code should call the room, broadcast and instance functions directly. The tests should run against a real room, so the behaviour they check matches the shipped path.

Right now FireMessages builds the event data map, then calls PerformInstanceEvents with g_SequenceRoomHooks.currentRoom() and broadcasts through g_SequenceEventHooks.broadcast(). PerformInstanceEvents walks the room's sequence elements through g_SequenceRoomHooks.elementIds and g_SequenceRoomHooks.element. The layer manager's file installs those lambdas once, at static init. The current-room hook returns Run_Room, and the broadcast hook is probably just HandleBroadcastMessage. The hooks add nothing in the shipped build. They exist only so tests can inject a single fake element and record broadcasts.

I'll make the hook lambdas into plain functions in the layer manager's file, declared in room/SequenceElements.h: SequenceElements_AddLayer, SequenceElements_Ids, SequenceElements_View and the rest. Here I include that header with room/Room.h and run/StepInput.h, then use Run_Room and HandleBroadcastMessage() directly. Playback gets the same treatment and calls the SeqInstance_* functions from run/InstanceCommand.h. I could keep the hooks and just give them defaults, but then the fake room would still be the only thing the tests exercise. PerformInstanceEvents has to keep re-reading the id list after each method call, because a method can destroy elements. The null checks on the room and the method name stay.

I also need to check that nothing else still assigns to the hook tables, so they can go. The tests move to a SequenceWorld fixture with a real room. They should still check that a message event reaches the element's instance and is broadcast with the right event_type, element_id and message. They should also check that paused or finished instances are skipped, and that destroying an element inside a method doesn't break the walk.